The PC-side benchmark can only run a software download at 115200. It decides how a job ended by matching message-box and status texts, so a box after which the job carries on by itself is scored as an ending. The dialog now hands its job state to a transfer engine, which breaks the benchmark's use of the dialog's link. I want the benchmark to run a software, boot or channel-list job, chosen by name. It should read each job's real outcome. On request it should also record how late the UI's timers fire during the job, so responsiveness can be measured alongside throughput.

Today `CBenchPcSide::Run` points COM1 at the device path through the profile. It builds a fixed argument list of `-c COM1 -s 115200 -p <image>` and installs a headless observer on the backend. It then creates `CQuorinDlg` and checks that `dlg.m_pLink` exists and is connected. The observer reads backend events: a "Done" box means success, any other box means `PC_SIDE_OTHER_BOX`, and the status text " Not Connected" on `IDC_STATUS` means the link was lost. So the result depends on exact UI strings. Boxes such as "Boot Changed", which the terminal mode treats as non-ending, would end a boot run early with the wrong result.

The dialog's link and job bookkeeping are moving into a transfer engine that reports to `IJobObserver` through `OnStatusText`, `OnProgress`, `OnMessageBox` and `OnJobEnded`. Terminal mode is dropping its headless observer for the same interface. I will make `CJobEndWatch` an `IJobObserver` that ignores everything except `OnJobEnded`. It maps `JobOutcome::Done` and `JobOutcome::LinkLost` to the existing codes, and every other outcome to `PC_SIDE_OTHER_BOX`. It keeps only the first result. I attach it with `dlg.AddJobObserver` before `Create`, so an ending during start-up is still caught. The connection check becomes `dlg.Engine().IsLinkOpen()`. Reading the engine's outcome is better than extending the list of box texts: no string list has to stay in step with the UI, and non-ending boxes just pass through `OnMessageBox`.

For job choice I add a `PcSideJob` kind with `JobName` and `JobFromName` so a caller can name it as "software", "boot" or "list". Software keeps `-p` and boot uses `-b`, both at 115200 with the file path. The channel list has no command-line option, so it runs at 230400 without a file argument. Once the dialog is up, I queue a file-dialog answer with the path and click `IDC_SEND`, the way a user would. The argument list becomes a vector so its length can vary. The file path's `c_str()` stays valid because `sFilePath` outlives the dialog.

The timer-lateness figure comes from a message-only `CProbeWindow` that swallows `WM_TIMER`. When a probe path is given, I arm a repeating timer on it before the dialog exists. After the dialog is destroyed, I ask `GetTimerLateness` for the maximum lateness and the count. I write them as one line, the milliseconds to three decimals followed by the count. If the file cannot be opened or closed cleanly, the run returns a new `PC_SIDE_NO_FIGURE`. Otherwise the job's own result comes through, even when that result is a failure, so a bad run still leaves its figure. Without a probe path the behaviour is as before apart from the job choice. `PROBE_PERIOD_MS` and `PC_SIDE_NO_FIGURE` need defining in the header, and the caller of `Run` must pass the job and the optional probe path.

There are some edge cases. The timeout path must still fire only when no result came during start-up: I check `watch.m_nResult < 0` before pumping. When `Create` fails or the link is not open, the result stays `PC_SIDE_NO_START`. The include order in this file also gets tidied.

Tests should pin down that `JobFromName` round-trips all three names and rejects anything else. A boot run that shows a non-ending box should still score as done. A channel-list run should send the queued file at 230400. With a probe path, the run should write a parseable lateness line. An unwritable probe path should give `PC_SIDE_NO_FIGURE`.